Saving a project can lose data in two ways. A project that names a scan by a path only Windows resolves, where that scan's file is missing here, has the path rewritten into a wrong relative one. A project file with no [MARKS] section is saved over even after it has come to list control marks, either because it was a cut copy or because it was restored since. Both saves should keep what the file holds.

At present SaveProject turns every listed scan into a path relative to the project's folder with QsProjectRelativePath. If the file stored a path only Windows resolves, such as a drive-letter path opened on another system, the absolute form made at open time names nothing there, and relativising it makes the entry worse. I plan to keep the stored text for those scans in FWindowsPaths, keyed by the normalised absolute path they were opened under. When saving, I write that stored text back whenever the file still does not exist. If the file does exist, the entry is written relative as before. The reader now returns Stored alongside Scans, in the same order, so the pairing is direct.

The second fault is a file that opened without [MARKS]. That may be a cut copy. If marks reappear on disk before the save, writing over the file drops them for good. I record the opened name in FOpenedWithoutMarks. SaveProject then rereads the file under the save's lock, and if the file now lists marks it refuses the save with a WriteFault message. A save that succeeds over that file clears the record; a save under another name is not checked and leaves it. Abort and FailRead must clear both members. Tests should cover a stored Windows path that survives a round trip, and a save that is refused once marks have been added to the file on disk.